The helper that fills every field of a sample protobuf record with a distinct value lives privately inside one test file. Other tests that build sz_bond sample records need the same values but cannot reach it without copying it. Make it available to all tests that already use the shared sz_bond sample header, so they build records the same way without keeping duplicate copies.

Today this test file defines FillDistinct inside its anonymous namespace. It walks the message descriptor with reflection. Each string field gets its name followed by a run of Chinese characters that goes past the narrow field widths. Each int32 field gets number × 100003 + 7, and each int64 field gets number × 10000000000007 + 1999. Bools become true, and any field named market is then forced to 2. Nothing in that logic is specific to this file. Because it sits in an anonymous namespace, no other translation unit can use it.

I'm moving it unchanged into the shared sz_bond_samples header as an inline function, so that several test files can include it without ODR trouble. The header then needs google/protobuf/message.h itself, and it should use fully qualified protobuf names rather than rely on an includer's pb alias. Here I replace the local definition with a using-declaration for sz_bond_samples::FillDistinct, which means the existing call sites stay as they are. I'm keeping the values exactly as they are, because the Rule checks (Low16, Div1000, Ansi cuts) depend on them exceeding 16 and 32 bits and on the texts overrunning. The existing tests in this file should pass unchanged. That confirms the relocation kept behaviour identical, including the market override.